The host product and gate code only builds for Linux and Wine prefixes. It should also build on Windows against the system registry, with the same key lookup and the same messages on both, so that Windows users get the same checks and wording.

Today the host's key path lives as a file-local std::string, HostKey, in the product source. The not-installed message in PassHostGate spells out the same path again by hand. HostKeyInPrefix is defined next to HostInstalled and depends on MachineKeyExists, which reads a Wine prefix's registry file. That has no meaning on Windows, where the registry header will simply pull in the system's functions. So HostKeyInPrefix has to be marked Linux-only, and its definition leaves the shared source, probably for a Linux-only file. MachineKeyExists leaves the common registry declarations.

To keep one spelling of the key, I am putting the path in this header as an inline constexpr char array. That avoids a namespace-scope std::string in a header, and both the gate's message builder and the Windows side can use it. HostKey is then built from it. A test should check that the not-installed reason still names HKEY_LOCAL_MACHINE followed by this path, and that HostInstalled reads the same key as before.